Loading a picture from an arbitrary file can fail badly. A header claiming huge dimensions or a truncated file makes it waste a lot of memory or fail unclearly. Size should be checked against limits before decoding starts. Every failure, including a missing file or a path that is not a file, should come back as false with a clear reason.

Today loadImageFile decodes a BMP, TGA, PNG or JPG chosen by its name, regardless of case, and returns false with an emptied out and a reason when reading or decoding fails. Nothing checks the size a header claims before decoding, so a file with a huge or bogus size can cost a lot of memory first. My plan is to pick the format from the file's contents, read only the header through a small read-at-offset helper, and check width and height against the limits in picture_info.h before any pixel work. PNG has its IHDR chunk. JPEG needs a walk over its segments to the first frame header. A BMP may store a negative height for top-down rows. TGA has no signature, so I guess it from plausible header fields.

The declaration's comment has to state all of this: the kind comes from the contents, the size is checked first, and failure now covers a missing path, a path that is not a file, an unreadable file, a picture that is too large, and one that can't be decoded. Tests should cover TGA headers that claim too much or stop short, PNGs wider than 8192 pixels a side, over the total pixel limit or wider than 2^31, a zero-width BMP, and an oversized JPEG frame. Each case should fail with a matching reason. A real JPEG should still decode.